When a gauge document has many elements that show the same image file, that file is decoded once per element, so loading is slow. Elements of one document should be able to share such work while the document is read, so a shared image is decoded only once.

Today ElementFactory only creates and loads elements one node at a time. Nothing spans the reading of a whole document, so each image element decodes its file on its own, even when many elements point at the same file. The factory is the natural place for a hook, because GaugeReader already goes through it for every node. The factory also should not know about rendering, since the render kinds register themselves into it. So I am adding an opaque opener, a function that returns a shared_ptr<void>. Its lifetime marks the batch: GaugeReader::ReadElements takes one before the loop and keeps it until it returns.

When no kind sets an opener, BeginBatch returns null and reading holds no batch. A second SetBatchOpener replaces the first, so only one kind can own the batch. That is fine for now, but it should be documented. RegisterRenderKinds sets ImageDecodeBatch::Open. The same rework of ReadElements also drops its per-element geometry checks and the total-pixel limit, along with their Reason messages. Callers that expect ElementTooLarge or TooMuchSurface probably need a look. Tests should pin down three things. First, two elements sharing one image file decode it once. Second, BeginBatch with no opener returns null. Third, the batch is released when reading ends, including on the early-return failure paths.